A report run can write over things it must never touch. If a text or metric output is named after a device, a FIFO, or a link to one, the run opens or replaces it. An output that is really one of the open database's source files gets clobbered. A stored text name that is empty or ends in '/' is not caught either. The run should refuse such outputs up front, with a clear message, before it writes or creates anything.

Today cparsOutputsRefused takes only the database path and the list of outputs. It refuses an output that names the database, that names the same file as another output, or that sits inside another output. It knows nothing about what an existing path actually is, and it cannot find the database's sources, because it lacks the project folder that placeSourceFind needs to resolve them the way the reports do. So I am adding a projectFolder parameter, and a folder flag on CparsRunOutput so the HTML folder is skipped by the file-only checks. For file outputs I refuse an empty name and a name that placeNamesFolder accepts ("x/", ".", ".."). I also refuse any existing path that stat, which follows links, reports as neither a regular file nor a folder. A folder standing where a file should be is left for the later placing step. The source check only matters for outputs that already exist as regular files, so I collect those first and return early when there are none. Otherwise I walk vdbrFiles, look up each source, and compare st_dev and st_ino, so a link to a source is caught too.

Callers must pass the project folder and set folder on the HTML output. Stored names that can only name a folder need to reach this function unchanged rather than be joined onto the project path. ReportOutput::open should also refuse non-regular targets, since a page inside the HTML folder can be a FIFO. Tests should cover a device, a FIFO, links to both, a source reached directly and through a link, "x/", and an empty stored name, and each should leave the work folder exactly as it was.